The Euro number range (ten or twelve, depending on whether the draw history holds a draw with a Euro number above ten) is kept as a plain integer in the main window. Every controller gets a reference to that integer. The window also has to remember to refresh it whenever the draw file is read. Ownership of this value is scattered, and there is no way to react when the range actually changes. The range should belong with the draw history itself, stay current whenever the history is read, and announce when it changes. Consumers should then ask the history for it instead of sharing a raw int.

Today MainWindow carries an eurozahlMax_ member. It is initialised from tombolix::eurozahlMaxOn(today()) and then overwritten after construction by reading the draw file through DrawFileAccess. Any read failure there is swallowed, because the comment says such a failure is reported later. The window then installs an onRead callback on DrawFileAccess so that each later successful read recomputes eurozahlMax_ via eurozahlMaxFor. CurrentDrawController, SlateController, TipFileController, StatisticsController and OptionsBinding each hold a const int& to that member.

The real need is that the range is a property of the history, not of the window. Today the coupling is implicit: the window owns the number, the file access object owns the reading, and a lambda glues them together. Anyone who builds a DrawFileAccess without the window's callback gets a stale range. There is also no signal, so a widget that must relayout when the range goes from ten to twelve has nothing to listen to.

I could keep the int and add a signal on MainWindow, but then the window still mediates every read. Instead I'll turn DrawFileAccess into DrawHistory, a QObject parented to the window that also holds eurozahlMax_. It gets a today function, because MainWindow::today() may come from a fixed date in StartOptions, and the history must use the same day. The constructor seeds the range with eurozahlMaxOn(today_()), then tries an initial read and swallows exceptions as before. A private follow() recomputes the range with eurozahlMaxFor, returns early if it is unchanged, and otherwise stores it and emits euroRangeChanged. read() calls follow() where it used to call onRead_, so setOnRead goes away. The window keeps an eurozahlMax() accessor that forwards to the history, so its own uses stay intact. draws_ becomes a raw pointer owned by Qt parentage rather than a unique_ptr.

Each consumer switches from const int& to the history. CurrentDrawController passes draws_.eurozahlMax() to DrawEntryDialog. StatisticsController uses it in euroFrequency and euroOverdue. OptionsBinding takes a const DrawHistory& and reads from it in readControls. SlateController and TipFileController take *draws_ instead of the int, so their headers and constructors need the same treatment. The headers for these classes drop the int member, and the forward declarations change to DrawHistory. Any tests or fakes that built DrawFileAccess or passed an int need updating too.

There are edge cases. The initial read happens inside the constructor, before any slot can be connected, so no one hears that first emit. That is fine, because consumers read the value on demand. follow() only runs once the file has been read without throwing, so a failed read leaves the range as it was. Because of the equality check, repeated reads of the same history emit nothing. The range depends on today_(), so with a fixed start date the outcome is deterministic.

Tests should pin down a few things. A history with no Euro number above ten yields the date-based default. A history that contains one yields twelve after construction. Appending such a draw and calling read() emits euroRangeChanged exactly once with the new value. A second identical read emits nothing. An unreadable file at construction leaves the default without throwing. I'd also check that the entry dialog and the option binding see the updated range after a read, with no window involvement.